The stage and TIRF window tests each begin with a bare Load() call before opening their window. Only the setup varies between tests, so this is boilerplate that is easy to forget. When it is forgotten, the test falls over on a missing pad instead of failing in a readable way. Opening a window in a test should bring up the built-in microscope's pad on its own when none is loaded yet. Tests that load a particular setup first should behave as they do now. The file-top comments in these tests have also grown into long lists and should be brief.

Every stage-window test today is written in the same shape. It sets the stores it needs in g_MemZ, g_MemPiezo or g_MemTIRF, calls Load(), and only then asks the fixture for Stage() or TIRF(). Those helpers in WindowTest dereference pad at once, through pad->StageWindow() or pad->TIRFWindow(). So a test that skips Load() does not fail with an assertion. It crashes on a missing pad. Since the call is the same in every one of these tests, it belongs in the fixture.

I'll have Stage() and TIRF() check pad first and call Load() when it is null, before the existing click on picStage or picTIRFAngle. I prefer this to loading in SetUp. Tests set g_MemZ and the other globals before the window opens, so loading earlier would read the stores before the test had filled them. Loading lazily on first use keeps that order. It also leaves room for a test that loads something else first: if pad is already set, nothing changes. The lazy load still needs a look in one place. The TIRF window test fills five g_MemTIRF slots and then calls TIRF() directly, so its fill has to happen before that first call. It does in the shown test. I should also confirm that Load() with no arguments is the built-in microscope load that PadTest offers, since the header comment will now say so.

There are edge cases. A test that calls Stage() and then TIRF() loads only once, because pad is set after the first call. In the refused-move test, Stage() is called first and then TIRF(), and the TIRF click still happens because the visibility check is unchanged. Any test that uses Click or sim before the first window call would not get a pad from these helpers. I'll need to check that none of the tests I touch do that. The ones shown all open a window first.

With Load() gone, the first stage test no longer has its separate EXPECT_TRUE(stage.isVisible()). I'll fold that into the tuple with the height of 280 and the hidden map frame. That puts the whole initial state in one comparison, and a failure reports all three values together. In the all-link test, the separate check that timView runs every 500 ms will go into the flashing tuple in the same way. Its comment will change to plural, because the XY, Z and piezo targets all blink.

The header comments of the stage test, the TIRF test and WindowFixture.h list every behaviour in detail and will drift as tests change. I'll cut them to one or two lines each naming the areas covered. The fixture's comment will now say that the built-in microscope's pad is loaded first when none is, since that is the new contract.

For testing, the existing cases should pass unchanged with Load() removed. That by itself shows the fixture loads on demand. The stores set before the first Stage() call still have to show up. For example, 8000.025 in g_MemZ[1] must still be refused as one unit beyond the Z drive's 320000. That pins down that the lazy load happens after the globals are set and not before.